When an undo finishes, its report is printed as if it were a sync run. It shows "Synchronisation done:" along with counts of added, deleted and overwritten items and files and bytes copied. For an undo those words mean the opposite of what happened, or nothing at all. The same holds for the JSON output. I want an undo's text report and JSON to carry their own heading, counts and lists: what was restored, what was moved to the Trash, and what was left alone and why. None of a run's wording should appear. Otherwise the report misleads people about what the undo did.

Today the report printer only knows about sync runs. The text output writes a heading, then a count for each run list, then files and bytes copied, the duration, and each non-empty list of paths. The JSON mirrors that with keys like the count and list names from the run labels table. An undo funnels its results through the same report object. So anything it restores or trashes has to be squeezed into "added" or "deleted" buckets, and the printed words come out backwards. The problem is not in the printing mechanics. The report has no notion of what kind of operation produced it.

I'll give the report a kind, set by a StartUndo call that also records the start time. ResetForRun will put the kind back to Run. The undo gets its own two path sets, restored and trashed, with counts filled through RecordUndo, which counts a path only the first time it is inserted. A Finish call computes the duration from the start time. Items the undo refused to touch already go into the problem log as ProblemKind::Undo with a reason. So rather than a third list, LeftAlone() filters the problem log for that kind. That keeps each left-alone item recorded once and still listed among the problems. I could reuse the run lists with alternative labels, since the label table already parametrises the titles. I'm not doing that because the run counts and the bytes-copied line would still print and would be meaningless. A separate small UndoLabels table plus dedicated PrintUndoText and PrintUndoJson branches, chosen by kind, keeps the run path untouched.

The heading becomes "Undo done:" or "Undo interrupted:" for undos. The root lines, the duration, the problem section and the dry-run line should come out as they do for a run. Left-alone entries print as the path followed by the reason in parentheses. If the reason is empty, only the path prints. Every path goes through ForTerminal so escape characters are rendered visibly. The JSON gets an "undo": true flag after the roots. In place of a run's counts and lists it carries restoredCount, trashedCount, leftAloneCount, the restored and trashed arrays, and a leftAlone array of path/reason objects. The problemLog, problems and notes keys follow as before. The GUI report dialog needs parallel handling: an "Undo Report" title, fields for restored, trashed and left-alone counts, and details buttons for the two lists. That is probably a separate piece of work in the dialog code.

Edge cases are an interrupted undo and a dry-run undo, which must show both the interrupted heading and the "Dry run: nothing was changed" line. Other cases are a path containing a control character, which must be escaped in text as \x1b and in JSON as \u001b, and an undo with no left-alone items, which should print no "Left Alone" section at all.

The tests build a sample undo: two restored paths, one containing an escape byte, one trashed path, one Undo problem and one MoveToTrash problem. The text test pins the entire output in order, checking that restored paths come out sorted. It confirms the left-alone item appears under "Left Alone" but not in the text problem log, which lists only the other problem. The MoveToTrash problem must appear in the problem log but not as left alone. A second check on the interrupted dry-run variant confirms the heading and the dry-run line sit together.

The JSON test checks the prefix through startTime exactly, but only the year of the timestamp, since the rest depends on the local time zone. It then checks everything from durationSeconds onward exactly. Finally it asserts that none of the run keys (added, deleted, overwritten, filesCopied, bytesCopied) appear anywhere. That last check is what really guards against the original bug coming back.